Contact paths against a twisted ruled hub put the platform ball either into the hub or short of it. The hub's strip is faceted with two triangles per quad no matter how much the quad twists, and over a twisted hub those facets sag far off the real surface. A pass pushed against the side profile then stops on the wrong surface. The platform facets should stay within the model's clearance of the true ruled hub over whatever y band the contact paths request. A pushed ball should come to rest touching the actual hub, and should stay on its wall.

Today `ruledStripFacets` forms the strip between two boundary curves from the curve that has more points. For each interval it evaluates the other curve at matching parameters and emits two triangles. That is fine when the rulings are nearly coplanar. On a twisted ruled surface, though, a quad between two rulings is a hyperbolic patch, not a plane. Two flat triangles across it can be far from the surface in the middle. On the test hub the regression notes a sag of up to 2. `platformFacets` passes this mesh to the contact paths, so the push along -x stops on facets that do not lie on the hub.

The fix I want is inside the strip builder, driven by the model's clearance. Each ruling interval gets cut into as many pieces as it needs so that the flat pieces stay within the clearance of the ruled surface, with two triangles per piece. I could add more points along the boundary curves instead, but that does nothing about the span between the two curves, and the twist lives there. I could also raise the cutter's resolution globally, but that charges every untwisted platform for one bad case. Tying the subdivision to `settings.clearance` matches how the revolved meridian facets already use a chord height. The header comment for `ruledStripFacets` must now say this, and `platformFacets` should document that the ruled platform is narrowed or extended to the y range.

For edge cases, the y band the contact paths ask for may be narrower or wider than the hub. The facets must cover that band exactly once, with no gaps and nothing outside it. An untwisted quad should still come out as two triangles.

In this file I am adding a contact-path test over the twisted ruled hub. It builds the platform facets the way the driver does, with `platformFacets` over y from -5 to 12, a clearance of 0.002, and the platform ball as cutter. A contact model, the hub grid moved 0.85 toward the pass, sits there so that it would stop the push only past the hub. The test pushes a 31-point pass along -x, starting 1 beyond the platform ball's reach. It then measures each centre against a fine 0.1 grid of the true hub, using `nearestTriangleDistance` from the brute-force helper. The distance must be at least kPlatformBall minus the clearance. It must be at most kPlatformBall plus the clearance plus 0.001 for the bisection step, with 1e-5 of slack on both bounds. y must stay at kBall. The two-triangle strip would fail one bound or the other. In the platform facets' own tests I check every sampled facet point against the hub's tangent plane, and check that the y-z shadow area equals the band's area. The end-to-end variant table also gains contact variants over the twisted hub and under shrouds. Those are held to a lift tolerance of 0.002 rather than kBladeTol.